The fuzz build uses clang 14 against libstdc++ 12, and it fails to compile this file because of how footerFileName walks the name's characters from the end. The fuzzers need to build again, and the truncated footer name must come out exactly as it does now.

footerFileName keeps whole characters from the front until it hits the half cell budget, which sets headEnd. It then walks the characters backwards using std::views::reverse, inside a range-for that has an init-statement counter, and moves tailStart back to each character's offset while the accumulated cells stay within half. Clang 14 cannot compile libstdc++ 12's range views, so this file breaks the fuzz build. The only reason <ranges> is included is this one loop.

The fix is to loop over rbegin()/rend() with a counter declared outside the loop. I'll name it tailCells so it reads clearly next to the head loop. I'll also drop the <ranges> include and add a short comment so nobody switches it back to views. I'm choosing plain reverse iterators over reverse indexing because an unsigned index that counts down is easy to get wrong. The break condition stays the same (tailCells + cells > half), so the output should not change. That covers empty names and wide characters that go over the budget. Other files may still use std::views and will probably need checking. A test should lock down the exact truncated string for a mix of narrow and wide characters, because the whole point is that behaviour stays the same.